The close-while-exporting-stems check only proves that closing the window comes back within a second. It does not prove that the stems render has actually stopped by then, so a render still running after close would go unnoticed. The check should also fail when background work is still going on once the window is closed. It should stay reliable when the dialog is slow to start producing output.

Today the helper starts Export Stems on a long song. It waits with gui_wait_until's default timeout until the dialog's progress bar fraction is above zero, and it requires the dialog still to be busy. It then closes the window and fails with 4 if that took more than a second. Nothing afterwards checks whether the render work is finished. A close that returns quickly but leaves the export running in the background would still exit 0. I want a further check after the timing test. If main_window_background_tasks().all_delivered() is false, the helper prints that the render was still running when the window had closed and exits 5. This keeps it apart from the timing failure.

Before the first quarter seconds of a stem are written, the export probably follows the whole song to build its plan. A long song can push the first progress past the default wait. So I give that wait an explicit 30000 and update the comment to say so. The test that drives this helper currently tags the song at 3000. I will cut that to 600, which is still too long to finish a stem before the close. The busy() guard stays as it is and still catches a song that ends too early. The header comment needs to say that exit 0 now also means the render is over.